In the About window's credits, the package name printed in parentheses after each font face can wrap partway through, splitting one name across two lines. Each package name should stay together on one line so the font credits read cleanly at any window width.

The font credits row, content.credits[5].markdown, renders each entry as an italic face name linked to its homepage, followed by the package in parentheses. The test looks for exactly that text, with font.package copied verbatim. When a package name contains a break opportunity, probably a space or a hyphen, the renderer can wrap there and split the name. I want to fix this where the content is generated rather than in the layout code. The package text should pass through a helper, unbroken, that probably swaps break opportunities for their non-breaking equivalents. The face name and homepage stay untouched, so the link destinations should not change.

The test has to compute the expected text with the same unbroken transform, not with the raw name. That way it fails if the generator stops applying it, and it avoids hard-coding invisible characters. Names without break points should come out unchanged. The linkDestinations count should still equal fontCredits().size(). The failure message can keep printing the raw font.package so it stays readable.